Boxes (column windows) can only live on the front cover of the volvelle. Users who build double-sided wheels need to view the back cover, have new boxes appear on whichever face they are viewing, and move the selected box to the other face in one undoable step.

Today newBoxFromMenus builds a box from Box::newBox plus the checked font, size and picture mode, and nothing says which face it belongs to. Once the window has a back view and shownFace(), a new box should take the shown face, so inserting while looking at the back puts the column there. For the move itself I mirror zeroAngle: take the selected column, copy the box, flip its face with OtherFace, and record it through recordBoxEdit with a new BoxEdit::OtherFace kind, so it is one undo step. I keep the coordinates rather than mirroring them, since they are its place as seen from its new side.

After the move, the box is no longer on the shown face. The canvas would then hold a selection it neither draws nor drags. So when shownCurbox() turns negative I clear the selection before redrawing. A test should turn boxes over, both selected and unselected, and check that canvas repaints match a fresh drawing.